When a file cannot be opened, the error message pastes the raw file-system path into text that is otherwise Windows-1252. Names with non-ASCII characters then come out garbled. The path in the message should be readable like the rest of the message text.

Today TReadFile::Load builds its EStreamError by joining FFileName straight into the message, next to the strerror text. FFileName holds file-system bytes, which are UTF-8 here. The messages and captions shown to the user are Windows-1252 text, probably because the rest of the program works in that encoding. So any path with an accented or other non-ASCII character shows up as mojibake. The fix is to convert the path only where it becomes text. The ::open call must keep the raw bytes, or it would fail to find the file.

I'll use the shared PathText helper from base/Cp1252.h, which wraps Utf8ToCp1252, rather than calling Utf8ToCp1252 inline. That keeps the intent clear and matches the other places that build messages from paths, such as TWriteFile::Open, the experiment-name code and the messages in the experiment-file handling. Characters that Windows-1252 cannot hold become '?', which is fine for a message.

A test should open a missing file whose name contains a non-ASCII character. It should check that the message carries the Windows-1252 form of that name, and that the open is still tried with the original path.